The benchmark helpers can only load the Bible as one fixed workspace that already has English affixes declared and processed. A benchmark that wants the books loaded the way Add Texts loads them, into a workspace it has set up itself and without affixes, cannot get that. It has to copy the loading loop.

Right now `LoadBibleWithAffixes` builds a fresh `WordAnalysis` and sets up a `QuietUi` and an `AcceptingSfmDialog`. It loops over `BibleBookPaths()` calling `AddWordsFromFile`, then sets `affixes` and calls `ProcessAffixes("Sans 12")`. Loading the books and declaring the affixes are fused in one helper. Any window or startup benchmark that needs the Bible text in an analysis it already owns, or in one whose affix processing it wants to time itself, would have to copy the loop.

I'll move the loading into a small inline helper that takes a `WordAnalysis&` and adds the books to it, with its own quiet UI and an accepting marker dialog. `LoadBibleWithAffixes` will call it and keep its affix handling as it is. Taking a reference rather than returning a new analysis lets callers pass an object they already hold, such as one inside a running program. A test should check that `LoadBibleWithAffixes` yields the same words and affixes as before. The new callers probably still need a look to confirm none of them depends on affixes being present.